The converter caches hand their owned blocks around as raw pointers and free them by hand. The name cache, the lead-byte table cache and the pooled callback contexts each rely on destructors, release paths and reset loops that call ramFree themselves. Every caller has to remember whether ownership passed on success only, and wrap and unwrap its own guard to match. That is easy to get wrong and has already grown awkward. I want each cache's ownership visible in its types. A caller should hand a block over once, and the block should be freed whether the add succeeds or fails, with no manual frees left.

Today KaStrCache keeps its name copies in a RamArray<char*> and frees each one in its destructor next to ucnv_close. KaPtrTableCache keeps tables in a RamArray<uint8_t*> and frees them in a hand-written destructor. Both add methods take a raw pointer and adopt it only on success. So getConverterByName, leadTable, KaLeadTableGet and KaLeadPrevCharPos each build a RamPtr, pass the raw pointer, and call release() only once the add has returned 0. KaIcuCache is the same. Its contexts matrix holds raw KaConvCallbackContext pointers, and ramFree appears in three places: release with a null converter, release when nothing is pooled, and resetLocked. take nulls the slot by hand after handing the context out.

The underlying problem is that "who frees this" is a convention and not a type. I'll make the add methods sinks that take RamPtr<char> and RamPtr<uint8_t>. The cache appends the raw pointer to its slot store and only then releases the RamPtr. If the append fails, the RamPtr still holds the block and frees it on return, so a failed add frees it. For the slot stores I'll use KaArrayPVoid with KaArray::ownsElements set in the constructor. The array then frees its elements when the cache goes, and ~KaPtrTableCache can become default. ~KaStrCache keeps only its converter closes. I considered RamArray<RamPtr<char>>, but growArrays moves contents with what is probably a plain copy, and that needs a check before it could hold move-only elements. An owning array already exists for this job.

Growing needs care. names and tables are no longer grown by growArrays, so allocate needs a separate step that reserves slots up to n, keeping those in use. Its return code follows growArrays. It only reserves when capacity exceeds the slot array's current capacity. The second argument to reserve is 1, and what KaArray::reserve means by that still needs a look. Entries go in by append, so the slot array's own count has to stay in step with count. find then reads at(i) with the same index as nameLengths and keys. If growArrays succeeds and the slot reserve fails, capacity stays unchanged, which matches the current failure behaviour.

In getConverterByName, the only path into byName->add runs through openConverter. If that fails I return 1 straight away. Otherwise I take found = copy.get() before moving copy into add. On add failure the name is already gone, and I close the converter myself, because the header will say the converter stays the caller's on failure. The lead-table callers shrink to passing RamPtr<uint8_t>(built) and keeping the raw pointer they already hold.

For the pool, contexts becomes a RamPtr matrix and installPooledContext returns a RamPtr. openPooled releases it into *context, and getCharSizes moves it into its slot. take hands out contexts[i][k].release(), which also clears the slot. release adopts the incoming context into a local RamPtr at the top. A null converter then just returns, pooling moves the local into the slot, and the fallthrough closes the converter before the local dies. Order matters here because the converter calls back into its context. resetLocked must close first and reset second, and I keep that order with a comment. Whether ~KaIcuCache closes idle converters before the member array is destroyed still needs checking.

The tests that call cache.add with a raw table need to wrap it in RamPtr<uint8_t>. A test should pin down that a table cache grown past several capacities still finds every table, and that destroying it leaves nothing leaked under the allocator's accounting. It should also check that an add forced to fail frees the block it was handed. For the pool, releasing with a null converter, releasing into a full pool and resetting should each leave no context behind.